Two Qt benchmark programs each carry their own copy of the same entry point: force the offscreen platform, start benchmark, create a QApplication, then run. The benchmarks also repeat the same temp-folder class. This should live in one place, so a fix to the Qt benchmark startup reaches every widget benchmark.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. It initializes benchmark before constructing the QApplication, so the library strips its own flags first. It returns 1 on unrecognized arguments and otherwise runs and shuts down. The window benchmark has a copy of the same main, character for character. The other benchmarks each have their own mkdtemp-based folder class that differs only in name and prefix.

I'll move the entry into one shared header that exposes a function taking argc and argv. Each Qt bench's main then only forwards to it. A shared main object linked into each target would also work, but a one-line forwarding main keeps each benchmark's entry obvious and needs no build trick. The helper must keep the same order: setenv, Initialize, QApplication, argument check. QApplication holds argc by reference and must outlive RunSpecifiedBenchmarks. The build probably needs the header's directory on the include path for these targets. A bench run with an unknown flag should still exit 1.